The command-line tool can send, receive and check lists, but it gives no way to see which serial devices the computer has, or which device a port number such as --port 3 will open. On Linux, port N means /dev/ttyS<N-1>. A USB adapter therefore cannot be reached by a port number unless the user edits settings by hand. I want a `ports` command. Plain `ports` should list the serial devices and the current port-number map. `ports map N DEVICE` should bind a number to a device, and `ports unmap N` should undo that binding. The help and usage text should describe all three forms.

Right now `parse` knows four cases: no command (the window), `send`, `receive` and `check`. Anything else gives "Unknown command". Once a command is recognised, the parser insists on a second positional word as the file name and then validates --port, --settings and --wait. I have to add a new command that takes no file, so it must branch off before the "needs a file name" check. If it doesn't, `ports` alone would fail with "ports needs a file name."

I add `Ports` to `CommandLineRequest::Command`. Beside it I add a `PortsAction` with List, Map and Unmap, plus a `mapNumber` and a `device` field. The runner then switches on the command and hands off to a separate ports module. The parser's only job is to turn the words into a fully checked request. That keeps the error reporting in one place, where every other usage error is already produced. Because `ports` never opens a port, --port, --settings and --wait make no sense with it. I reject them together with one message rather than silently ignoring them.

The sub-grammar is small enough to handle by counting words, so I put it in its own helper, `parsePorts`, in the anonymous namespace. `words.at(0)` is "ports". If there is only that word, the action stays at the default List. Otherwise `words.at(1)` has to be "map" (four words expected) or "unmap" (three words). Any other word gives "Unknown ports command: … (use map or unmap)." Too few words gets a message tailored to map or unmap. Too many words names the first extra one, using the same "Unexpected argument" wording the rest of the file probably uses.

For the number I reuse `parsePortNumber`. It returns a variant of either an int or a description. I did this so that "map abc /dev/x" fails with exactly the same text as "--port abc". I also check the result against `SerialPort::lowestPort` and `SerialPort::highestPort`, so a number the transfer commands could never open cannot be mapped. The device string is copied through unchecked. Whether it exists or is a serial port is a runtime question. It depends on the filesystem, not on syntax, so it belongs to the code that runs the command and not to the parser. That also lets the runtime side substitute a stable /dev/serial/by-id/ name.

The usage line gains "| ports", and the help gains a synopsis line for `ports [map N DEVICE | unmap N]`, with a description of each form. I word the unmap entry as restoring /dev/ttyS<N-1>, because that is the default mapping. Windows differences, such as port N being COMN with no map to change, are handled in the ports module, not here. The help text stays platform-neutral apart from the Linux device names it mentions.

Tests should pin down several things. `ports` alone yields Ports and List with no error. `ports map 2 /dev/ttyUSB0` sets the number and the device. `ports unmap 2` leaves the device empty. `ports frob` gives the unknown-command message. `ports map 2` reports that a device is missing. `ports unmap 2 extra` names "extra". A non-numeric number reproduces the port-number parser's message. Numbers just below the lowest and just above the highest port are rejected. Adding --port, --settings or --wait to `ports` is refused. Finally, `send` without a file still reports that it needs a file name.